The stopwatch builtins `tic` and `toc` sit in a general-purpose builtin table next to unrelated predicates like `isequal` and `order`. Timing functions should be grouped in a library of their own, alongside the other new groupings for text, regular expressions and checks. From the user's side, `tic`, `toc` and `t = toc` must behave exactly as they do now.

Today `Tic` stores `std::chrono::steady_clock::now()` into `c.evaluator.TicTime()`. `Toc` measures the seconds since then. With one output it returns them as an `Array`. Otherwise it prints "Elapsed time is %.6f seconds.\n" to `c.display`. Their entries in `kEntries` take no arguments, and `toc` allows at most one output. I am taking both functions and their two entries out of this table so a time library can own them. That library also needs its declaration next to the other `Library` functions and a place in the `Libraries()` list. The start time stays on the evaluator through `TicTime()`, and `m_tic` is still initialised at construction. So `toc` without a prior `tic` keeps measuring from evaluator creation.

A name must be registered by exactly one library. If the new time library keeps the same entry text, argument counts and output format, the move is invisible to users. Whether this file still needs `<chrono>` or `<cstdio>` for anything else needs a look. A test should check three things: `tic; toc` prints the elapsed-time line in that format, `t = toc` returns a non-negative number without printing, and passing arguments to either is still rejected.